Rendering a session with `quenta-render --sample-rate R --set pitch=1` needs to work at the highest sample rates. The pitch shifter's library accepts at most 192 kHz. Above that rate the voice should be corrected at half the track's rate. Either way the render must finish. Each track's delay must match the latency it reports, so the mix stays in line with the stem. The render summary should state the rate the voice was corrected at. Otherwise a high-rate render can drift out of line or hide how the voice was treated.

A track's delay in the session renderer is built from the limiter's look-ahead for the rate plus whatever the pitch corrector reports from `getShifterLatency()`. At and above 192 kHz the shifter's library is at its limit. Above it, the corrector is meant to work at half the track's rate. That path probably resamples down and back up. Any delay it adds must be counted in the latency the track reports, or the render will not compensate for it. The summary from `renderSummary` also has to carry the corrector's note about the lowered rate, the same text the editor's status line shows. Right now nothing checks either of these at the highest rates, and I still need to look at whether the note reaches the summary at all.

I want one test that loops over 192000 and 352800 Hz, so both sides of the library's limit are covered. For each rate it writes a mono 24-bit WAV with a single 0.5 impulse at 0.2 s. It then renders with Pitch on, the master off and one thread. This is better than a unit test on the corrector alone, because the failure that matters is the whole render: the track's delay compensation and the summary line.

The test pins down five things. First, the load and the render succeed. Second, `track.latency` equals `LimiterStage::lookAheadFor (highRate)` plus the corrector's shifter latency. Third, the loudest sample of the mix sits at the impulse's position. Fourth, the summary names the latency in samples. At 192 kHz the impulse must land exactly on its position. At 352.8 kHz I allow one sample, since working at half the rate can leave half a sample of delay that a whole-sample latency cannot carry. The note "pitch corrected at 176.4 kHz, half the track's 352.8 kHz (the shifter takes at most 192 kHz)" must appear only at 352.8 kHz, never at 192 kHz.

The file is deleted and written again for each rate, so each pass reads a stem at its own rate. The loop uses `SCOPED_TRACE`, so a failure names the rate it happened at.